ID3v2 tags are not read at all yet. The reader is a stub that reports no tag, so MP3s tagged only at the start of the file show no title, artist, album, track, year, genre or comment. Tags of versions 2.2 to 2.4 should be read with their usual fields and text encodings. Those fields should also be editable and saved back as a 2.4 tag without losing the file's other frames, and it should be possible to strip the tag. A failed save must leave the file unchanged, because these are users' music files.

Today the header promises almost nothing. TID3v2 has ResetData, ReadFromFile, Exists and Size, and the comment calls it a minimal interface. ResetData only clears FExists and FSize, and ReadFromFile ignores its argument. The track-info side resets the entry and names it, and treats every file as having no tag. The only real logic is ID3v2TotalTagSize, which checks the "ID3" header and works out the total size. So the class needs a real public surface: getters for the text fields, setters, a save, a remove, and the version and old tag size from the last read.

For the shape, I keep one working record, TagInfo, for both reading and saving. It holds the raw header bytes, the file size, and parallel vectors of frame IDs and frame data. Index 0 is unused, indexes 1 to 16 are fixed slots, and anything beyond is a frame the class does not interpret. I could key frames by ID in a map, but 2.2 uses three-letter IDs (TT2, TP1, …) where 2.3/2.4 use four-letter ones (TIT2, TPE1, …). Two slot tables indexed the same way let one slot number mean "title" in either version. Keeping the unslotted frames in order is what lets a save carry other frames across untouched. The text helpers are free functions: DecodeFrameText, TextAfterDescription, ParseTrackNumber and StripGenreReference. That way they can be tested without files.

Decoding rules need care. Encoding 1 is UTF-16: it is big-endian only when the byte after the encoding byte is FE, and it works with or without a byte-order mark. It stops at a zero unit and skips marks embedded where strings were joined. Encoding 3 is UTF-8 cut at the first zero byte and not trimmed. Anything else is taken in the ANSI code page with the encoding byte included, and trimming strips that byte and the zero padding. For comments and user links, the description terminator in UTF-16 must be searched on unit boundaries. Otherwise a letter's zero high byte next to the terminator is misread. Track takes the number before "/" and gives 0 otherwise. Genre drops a leading "(nn)" up to the last ")".

Limits and scope go in the header comment so nobody expects more. I do not undo unsynchronisation, skip an extended header, or decompress or decrypt frames. A 2.3/2.4 frame is read up to kID3v2FrameLimit (500000) bytes. A 2.2 frame is held as exactly kID3v2FrameLimitV22 (500) bytes. ReadFromFile returns true whenever the file opens and ten bytes are read, whether or not a tag is there; Exists answers the tag question. Neither read nor save throws. Since I drop the in-class initializers from the existing members, the constructor's call to ResetData must now set every field. FOldTagSize keeps its default of 0. The header also has to pull in the text-codec header for ByteString and AnsiString.

Saving writes a 2.4 tag. When the new tag comes out the same size as the old one, it is written in place. Otherwise the file is rewritten through the safe-write path with 2048 bytes of padding. An empty comment is written as a single blank so a comment frame survives. Setters trim characters up to U+0020, and encoder, copyright, language and link are stored as ANSI. The track-info reader probably needs to call this class and copy the fields into the playlist entry; that wiring still needs a look.

Tests should pin down the decoding cases: UTF-16 in both byte orders, no mark, embedded marks, and odd lengths; UTF-8 stopping at zero; ANSI trimming; and descriptions with a zero high byte before the terminator. They should also cover "5/12" and non-numeric track values, and "(17)Rock" genres. Then a save/read round trip per field, one save that fits in place and one that forces a rewrite, preservation of unknown frames, a remove, and an unchanged file after a failed save.